The menu-bar panel root and the other views share ownership of the app model, even though the model always outlives them. That muddles who owns the model and lets a view keep it alive by accident. The views should only refer to the model, while its single owner stays in charge of its lifetime.

Today MenuBarPanelRoot takes a std::shared_ptr<AppModel> and stores it in model_. It reads the language through model_-> and hands *model_ to ModelRefresh. MenuBarContentView, HotKeyRow, LedgerCard and the status item do the same. Nothing here needs shared ownership, because the model lives longer than every view. The shared_ptr only hides that rule, and it invites helpers such as the weak_ptr in showPauseMenu that guard against a lifetime case that cannot happen. I will take AppModel& in the constructor and store AppModel& model_, with a comment in the header that the model outlives the view. I prefer this to a raw pointer because a reference cannot be null and cannot be reseated.

This cannot be done in one class alone. The child views the root builds must switch to references at the same time, or the root has nothing to pass them. dismissThen can keep a plain reference across the dismiss call, because the model survives when the view is released. The test bench must hold the model in a unique_ptr and pass *model. Tests should show that the panel still builds and still follows language changes through ModelRefresh.